The reminder dialogs (the app-store rating prompt, the feedback/mail prompt, the join reminder and the share reminder) do not cope with short screens. When the screen is shorter than the dialog, the answer buttons can end up off screen, so the user cannot answer or dismiss the prompt. The other dialogs already keep their buttons in view by scrolling their text. The reminders should do the same. On a normal-sized screen nothing should change: no scroll bars appear and no text is clipped, even though the reminders fill in their text after the shared dialog frame is built.

Today the ReminderDialog constructor puts the `top` layout and `m_extraRow` straight into the dialog's own QVBoxLayout, with the answer buttons below them. Nothing bounds the dialog's height against the screen. The other dialogs (settings, license, join, help) already wrap their body in a BodyScrollArea and call fitDialogIntoScreen, and the test file already checks that they keep their buttons in view at ratio 2, where the offscreen screen counts as 400 x 300. The reminders were simply never moved onto that scheme.

The direct fix follows the other dialogs. I put `top` and `m_extraRow` into a plain body widget with zero margins and the same spacing of 1. I add that body to the outer layout through a BodyScrollArea with stretch 1, keep the buttons outside it, and call fitDialogIntoScreen at the end of the constructor. I considered scrolling the whole dialog or shrinking fonts instead, but that would break consistency with the rest of the app and would not guarantee the buttons stay reachable.

The catch is that the subclasses (RateAppStoreDialog, RateMailDialog, JoinReminderDialog, TellReminderDialog) set their text after the common face is built. So the body's content changes after the dialog was made. When the body is fitted to the area while the window is being shown, it can be resized twice in quick succession. Qt probably drops the second resize event, which leaves the body's layout at the first size and could clip non-wrapping labels. I handle this in BodyScrollArea by overriding eventFilter. After QScrollArea's own handling, if the watched object is the body and the event is a Resize whose reported size differs from the body's current size, I send a fresh QResizeEvent carrying the real size. The body's layout then settles on the final geometry. This stays inside BodyScrollArea, so every dialog using it benefits, and I don't need to patch each reminder individually.

Edge cases: a reminder with no extra row still has an empty `m_extraRow` layout inside the body, which should behave as before. RateMailDialog has four buttons, the most of any reminder, so it is the widest case for the button row at 400 pixels. I should also check that the reminders' existing object names and button wiring in `answer` are untouched.

For tests, I extend the existing data table with the four reminders and their button labels. The short-screen test then pins down that each dialog fits and every named button is visible. I add a second test, roomyScreenShowsTheBodyWhole, reusing the same data. On the 800 x 600 screen it asserts that no QScrollBar is visible, reporting the parent's objectName on failure. It also asserts that every visible non-wrapping QLabel is at least as wide as its sizeHint, reporting the text head and both widths on failure. That second check is what catches the dropped-resize problem: without the re-sent resize, a reminder label could be laid out too narrow even though the screen is roomy.

The test file needs the four reminder headers plus QLabel and QScrollBar includes. The BodyScrollArea header gains the protected eventFilter declaration, and its source needs QCoreApplication and QResizeEvent.